Applying a delta to a sorted or filtered in-memory table is slow when the delta touches many rows. Each deleted, updated or inserted row is moved into its sorted place one at a time, so a large delta costs roughly rows times table size. Applying a delta should instead cost about one sort however many rows it changes, with the current row still kept.

Today applyDelta removes each deleted slot, writes each update's cells and calls placeChangedRow, then adds each insert and calls placeNewRow. On a sorted or filtered table, each of those calls settles its row into the view right away, and that can pass many rows. A delta touching thousands of rows therefore shifts the view over and over. The table now has a bulk update: begin/end, nesting, with a scoped MemBulkUpdate guard. Inside it, posted rows stay where they are, and the outermost end checks the edited rows against the filter once and sorts the view once if the order may have changed. I wrap the whole apply loop in a MemBulkUpdate scope. It closes before positionOf(keep) runs, so the bookmark is looked up in the final order.

placeChangedRow now takes orderMayChange. The delta's updates name the fields they change, but I pass true rather than check them against the sort fields. Deletes and inserts run inside the same scope. A test should apply a large delta to a sorted table and check the final order and the kept current row. It should also check through work() that viewSorts grows by at most one and that shifted stays small, rather than growing with the product of rows changed and table size.